The cloud-plane test file does not match the project's formatter output. There is a stray double blank line between two tests. Two calls are also wrapped onto extra lines even though they fit within the column limit, or wrap in a different place than the formatter would choose. These spots make the formatting check fail and put noise into later edits. The file should be brought to formatter-clean form without changing any test's behaviour.

Three places in the test file disagree with the formatter's output. After the test about the soft region dropping values under one percent, there are two blank lines before the nebula-joining test, where one is expected. In the test on the inclusive and strict distance limits, the EXPECT_EQ is split so the whole cloud_planes call sits alone on a continuation line. The formatter instead keeps the call on the EXPECT_EQ line and moves only the trailing 1U down. In the lone-nebula dating test, the stars.push_back call is broken after the opening parenthesis, but the whole call fits on one line within the limit.

The cause is probably that these lines were hand-wrapped or edited after the last formatter run. I am only applying the layout the formatter produces. I am not rewording anything or pulling the long call out into a local variable. A local variable would change the structure of the test, and the formatter would still decide the layout in the end.

No logic changes. The arguments stay the same: the nextafter(d->high_pc, 1e9) bound, the ternaries choosing 45.0/40.0+i and 9.0/20.0, and the 10.0 * i distances. The expected size of 1U also stays. No new test is needed. What matters is that the tests still compile and pass exactly as before, and that the formatter check reports nothing for this file. Other files may have similar drift and probably deserve the same pass.